Tool ids are written as bare numbers in several places, and each file gives them its own local names. The style palette keeps private constants for the pointer, erase-unlocked, hide-unlocked and set-fill-color tools. Page handling spells the palette tools out as integers, and the behaviour predicates keep their own enum. These copies can drift apart, and a renumbering would quietly break the palette buttons or the page-change logic. I want every part of the core and UI to refer to tools through one shared set of named ids. The palette should behave exactly as it does today.

At the moment the style palette widget declares POINTER_TOOL = 1, DELETE_UNLOCKED_TOOL = 3, MASK_UNLOCKED_TOOL = 15 and SET_FILL_COLOR_TOOL = 32 in its anonymous namespace. It uses them in five places. updateView uses them to check the pointer, erase and hide buttons and to decide whether to highlight a color swatch. applyColor uses the fill-color id to install the one-shot tool. The three button slots use them to select a tool. The same numbers also appear elsewhere. The page code hard-codes PALETTE_TOOLS as {3, 15, 29, 30, 32} and has its own SELECT_SCORE_TOOL and KEEPS_PROGRESS_TOOL. The behaviour header has a BehaviourToolId enum. The family lookup is a large literal table of {tool, family} pairs. Nothing ties any of these together.

The shared ids now come from a common tool-ids header that the behaviour header includes. So in this widget I delete the four private constants and use TOOL_POINTER, TOOL_DELETE_UNLOCKED, TOOL_MASK_UNLOCKED and TOOL_SET_FILL_COLOR instead. I could keep the local names and alias them to the shared ones. That would still leave a second spelling to maintain, so I won't. TABLE_ONE_SHOT and TAKES_FILL_COLOR are not tool ids, so they stay local. I still need to confirm the file picks up the shared header through some include. If it doesn't, the change won't compile.

In the same sweep, the page code builds PALETTE_TOOLS from the shared names. It also keeps a tool's progress across page changes by comparing against TOOL_SELECT_SCORE and TOOL_NUMBER_COPY. The family lookup moves to a row table found by tool id, with ids below TOOL_FIRST rejected. The values the palette relies on (1, 3, 15, 32) have to stay the same, or the buttons and the swatch highlighting break. A test should pin down a few things. Clicking erase, pointer and hide selects ids that the page code still treats as palette or pointer tools. The set-fill-color tool still makes updateView mark the matching swatch.